Several source files, including the device setup code that chooses texture formats, the texture piece code and the font code, do not match the project's automatic formatter. Running the formatter over them rewrites many lines. That buries real edits in whitespace noise and keeps any formatting check from passing. I want these files brought into line with the formatter's output so that they are stable under it. Behaviour must not change at all: the same logic, the same format tables and the same log messages, byte for byte.

The device code works correctly today, but its layout was written by hand. `TextureFormatAccepted` and `GlFormatOf` pack several case labels onto one line. `TargetLabel` and `HardwarePathDecided` are one-line bodies spread over four lines. The `PurposeRow` tables in `ChooseTextureFormats` squeeze two or three fields into each line. Some calls, such as the `CreateGlDepthBuffer` call in `CreateZBuffer` and the `LogWriteFormat` ternary in `DecideShaderUse`, run past the line length the formatter allows. The trailing comments in `DeviceDecisionRecord` are padded to a column that the formatter does not keep. The formatter reflows every one of these, so any touch of the file brings in unrelated churn.

The cause is drift between the hand layout and the formatter rules, not a defect in logic. The fix is to accept the formatter's output wholesale. Case labels go one per line, with the final label of each group carrying its return on the same line. Short functions collapse onto a single line. Every `PurposeRow` initialiser but the one-line `kTexColor32` row puts the purpose, the candidate array, the found line, the missing line and the two integer flags each on its own line. `kDxtLines` goes one string per line. Over-long calls wrap after the `=` or before the `:` of the ternary.

I considered a lighter option. I could keep the compact table rows by fencing them off from the formatter with guard comments, since the dense layout reads a little more like a table. I decided against it. The guarded regions would drift again later, and the one-field-per-line form makes it easier to check each row's six fields against the `PurposeRow` definition. I also considered reformatting only this file. The header that declares `TexturePurpose` and `DeviceStateRecord`, the texture piece code and the font code show the same drift, so I format them together. That way a single pass leaves the whole tree clean.

The edge cases are about keeping content identical while moving it around. The Japanese log strings must survive byte for byte, including the full-width `ＤＸＴ` lines and the trailing `\n` on the failure messages. Wrapping must never split or join a string literal. The order of the candidate formats in each row matters, because the first accepted one wins. So `{backBuffer16, other16, kFormatX8R8G8B8}` and the rest must keep their order. The two trailing flags must stay `1, 0` for the texture rows other than `kTexColor32`, which keeps `0, 0`, and `0, 1` for the render-target rows. In the enum the order of the enumerators is the meaning, since they index `textureFormats`. Splitting them one per line must keep that order exactly, up through `kTexturePurposeCount`. The same care applies to the fall-through groups in the switches. In `GlFormatOf`, `kFormatDxt2` must still share a result with `kFormatDxt3`, and `kFormatDxt4` with `kFormatDxt5`.

Nothing else needs to change with this. There are no new names, no changed signatures and no changed includes. Callers of `HardwarePathDecided`, `TargetLabel` and the rest are unaffected. The comments in the declarations are only realigned, not reworded.

To pin this down, first the build must succeed with no new warnings. Then running the formatter again over these files must produce no changes, which is the point of the exercise. Finally, a run of device setup should write the same format log lines as before, in the same order and with the same text. If the compiled output can be compared before and after, it should be identical. That would be the strongest evidence that only whitespace moved.